When the program is installed as a tree, with the executable in bin/ and its shipped files such as About.ini, About.gif and the sound files in share/zettlor/, it looks for those files only beside the executable and finds nothing. Branding and sounds go missing. The program should find its shipped files in an installed layout too, wherever the tree is placed (a staging folder or a prefix in the home folder), and still prefer files sitting beside the executable.

Right now the about window builds paths with a local ProgramFile helper that just joins ProgramFolder and the name. That only works when the data sits next to the binary. I want a shared lookup that tries ProgramFolder first and then a data folder found relative to the executable through ZETTLOR_DATA_FROM_BIN, cleaned with QDir::cleanPath. Basing it on the executable rather than a fixed install prefix is what lets a relocated tree read its own files. The first candidate that is a real file wins, so a directory named like a wanted file, such as chime.wav/, is skipped. If nothing matches, the lookup falls back to the path beside the executable, so callers get the same path as before. QDir::filePath passes an absolute name through unchanged.

For listing files like *.wav I'll merge the entries of both folders, drop duplicates and sort them case-insensitively. A ProgramIsInstalled check reports whether the installed data folder exists. winAbout switches to modFiles::ProgramDataFile and its local helper goes away. A test should pin the precedence, the fallback, absolute names, skipping directories, and the merged, sorted list.